The preview tools cannot show whether the eight heroines can be told apart from one another. Today nothing lays their faces out side by side, and nothing shows whether each one is recognisable from her shapes alone once hair and eye colour are gone. I want a single preview sheet that puts every heroine's work portrait beside a colourless version of her face. That way, look-alike designs are caught before they ship.

The preview file already has a `Grid` helper that lays named images into a sheet with a given cell size and column count. It also has `ContactSheet` for arbitrary picture hashes. There is no way to put the cast's faces next to each other, so I am adding a public `FaceSheet` that builds two rows. The first row holds each heroine's `Portrait` at 200×200 in her `LookOf(member).work` outfit. The second row holds the same heroine drawn through `AtWork` and `DrawFigure` onto a light grey canvas, then converted to grayscale and back to ARGB32 so `Grid` treats it like any other cell. Removing colour is the whole point: if two heroines only differ by hair or eye colour, the second row makes that obvious. I draw the figure myself instead of desaturating the portrait, because I want a fixed, face-filling framing (centre 100,128, size 130) that matches across all eight.

This needs Cast.h and Icons.h for `Member`, `LookOf`, `AtWork` and `Portrait`. I assume heroines are `Member` values 1 through 8 in the order of the names table; that ordering still needs a check against the enum. `FaceSheet` is probably declared in Preview.h, and whatever writes preview sheets has to call it. A test could verify the sheet's size for 16 cells at 8 columns and that every second-row pixel is grey.